The relay policy keeps its own copies of the two firewall-type values, 8 (relay SIP only) and 9 (relay SIP and RTP). The project's shared firewall-type definitions already carry these values. These copies can drift apart from the shared ones. The policy should use the shared values, so there is one source of truth for what each firewall type means.

The policy header declares kQspFirewallBurrowsWithoutRTP = 8 and kQspFirewallBurrowsWithRTP = 9 as uint32_t constants, plus an inline QspIsFirewallTypeBurrows. The rules in this file return those constants. RuleA returns the with-RTP value when forceRTP is between -1 and 1 inclusive, and otherwise returns discovered. RuleB maps -1 and 1 to with-RTP, maps 0 to without-RTP, and otherwise returns discovered. I plan to drop the local constants and include TFirewallType.h, then return eFirewallBurrowsWithRTP and eFirewallBurrowsWithoutRTP. I am not keeping the constants as aliases, because that would still leave two names for the same value. In RuleA the ternary mixes an enumerator with a uint32_t, so I cast the enumerator explicitly to keep the result type clear. In RuleB the returns convert implicitly, which I expect to be fine if the enumerator is an unscoped enum; that still needs checking.

QspIsFirewallTypeBurrows moves out of this header. I still need to confirm it exists alongside the enum and find every caller of the old k-constants. A test should pin the returned values: for each forceRTP case, with-RTP equals 9 and without-RTP equals 8. It should also confirm that out-of-range forceRTP values still pass discovered through unchanged.